Two tests cover the same rule about where saved workbooks and labels may go. One checks that each dialog refuses its own template folder. A second, separate test checks that each dialog also refuses the other kind's template folder. Because they are split, the cross cases skip checks the main test makes, such as the start folder and the form lists before and after, and the main test's message check never says which folder is meant. I want one test that covers both dialogs against both template folders. Every refusal should show the same behaviour, and the message should name the folder that was hit.

Today SavesStartApartFromTheTemplatesAndNeverLandAmongThem loops over a table of refused choices. Each entry is a flag for the dialog and the chosen path. The loop checks several things. The prompt records the Documents folder as the start and that folder exists. Exactly one text is prompted, with a warning icon. The dialog is not accepted. After the loop, the templates' bytes, the label forms and the COC forms are unchanged. The message check only asks that the text starts with "The labels cannot be saved in " plus the labels folder, or the chain-of-custody equivalent plus the cocs folder. It assumes the folder named is always the dialog's own. EachSaveRefusesBothTemplateFolders then repeats the setup for the four cross cases: a workbook in the labels folder or its Barcodes subfolder, and labels in cocs or cocs/Generic.

The duplication is the problem. The cross cases never check the start folder, and they check the form lists only against fixed expected values. The main test cannot hold them without breaking its message assertion, because the folder named is not tied to the dialog. So I add a third field to the table, amongLabels, which records whose folder the message should name. It defaults to true, so the existing label rows stay as they are. The three COC rows and the two label-in-cocs rows set it to false.

The prefix assertion then has two independent parts. The opening ("The labels…" or "The chain of custody…") follows the dialog. The folder and the clause after it (", the folder of the label templates" or ", the folder of the chain-of-custody templates") follow amongLabels. Now the main test really checks that the folder in the message is the right one.

I could keep the exact full-text comparison from the old test, including "there the file would replace a template or be listed as a form" and the closing advice. I stay with the existing prefix style instead, so the wording of the tail can change without churning this test. The part that carries meaning, which folder and which kind, is pinned.

One thing to watch: the removed test passed the folder through QDir::toNativeSeparators, while the existing prefix check uses the raw path. I follow the existing loop. It probably still needs a look on platforms where the separators differ.

After the loop, the single check that "A4 Mine.docx" was not created becomes a loop over every path that might have been written. That covers it plus the four cross-case paths, with the path streamed on failure. The cross cases now also go through the shared before-and-after comparison of labelForms and cocForms. That replaces the old test's hard-coded {"10 Labels"} and {"Generic COC"} expectations. I still need to check that the unchanged part of the loop checks that the dialog stays visible and closes it between rows, as the old test did. I also update the comment above the test to say it covers templates of either kind and that the message names the folder. Then I delete EachSaveRefusesBothTemplateFolders.